The DAV XML reader carries its own bounded QXmlStreamReader loop. That loop enforces byte, depth and element limits, refuses DTDs and entity references, and builds a tree of name, attribute and text nodes. Other parts of the project probably need the same hardened parsing, and a second hand-written copy would drift from this one. The DAV read entry point should keep the same behaviour: same limits, same status codes, and names in "{namespace}local" form. The parsing logic itself should live in one shared place.

Today DavXml::read first rejects input larger than kLimits.maxBytes. It then drives a QXmlStreamReader with namespace processing turned on. DTD and EntityReference tokens return Malformed before anything is expanded. Each StartElement is checked against maxDepth, returning TooDeep, and against maxElements, returning TooLarge. The element name becomes '{' + namespaceUri + '}' + name, and its attributes are copied. A second top-level element is treated as Malformed. Character data is appended to the innermost open node, and a reader error or a missing root also yields Malformed. None of this is specific to DAV except the choice of namespaced names and the particular limits.

I plan to move the loop into a shared readXmlTree that takes the bytes, a limits struct, the output node and a naming mode. DavXml::read then becomes a one-line call passing kLimits and XmlNames::Namespaced. Once the loop is gone, the QXmlStreamReader include in this file can go too. I prefer a mode parameter over having each caller post-process names, because the brace form has to be built while the reader still exposes namespaceUri. The shared header also has to provide the XmlNode, XmlReadStatus and limits types this file uses, so DavXml.h probably needs to include it. The build also needs to list the new source.

The helper must reproduce every early return exactly. That covers the maxBytes check before any parsing, the depth comparison against open.size() before push, the pre-increment element count, and the rule that *root is written only on Ok. Tests should pin all of these through DavXml::read. A DTD and an entity reference should each return Malformed. Nesting one level past maxDepth should give TooDeep, and exceeding maxElements or maxBytes should give TooLarge. Two roots, or an empty input, should give Malformed. A normal PROPFIND body should produce names like "{DAV:}prop" and keep its attributes and concatenated text intact.